Two smooth-text tests are long and fragile. The check that a glyph is rendered at the supersampling factor of its font's measured height hunts through dozens of Tahoma sizes for one that happens to measure next to each boundary. That depends on how the system rounds font heights. The hot-key underline check walks every pixel and can fire dozens of repeated expectations for a single fault. I want both tests to keep proving the same behaviour, but shorter and independent of font-rounding quirks, and each failure should come out as one readable comparison.

SupersamplingFactorFollowsTheCharacterHeight first checks the pure mapping: SupersamplingFactor at 50, 51, 100 and 101 gives 16, 8, 8 and 4. It then creates a DC and measures L"k" in Tahoma at every height from target−8 to target+8. It widens the accepted measurement step by step, up to three pixels inside the range, because Wine has no Tahoma measuring 50. Only then does it render a glyph and compare last_factor from SmoothTextCacheState. That is a lot of GDI plumbing, an std::optional and a nested search, all to land near a boundary the pure check already covers exactly.

The boundaries themselves are settled by the integer assertions, so the rendering half only has to show that the glyph path uses the measured height of the font. Three fonts well inside each range do that: OfHeight(L"Tahoma", -13), -60 and -120. They should measure comfortably below 51, between 51 and 100, and above 100, though I expect rather than know the exact measured sizes. No system rounding can push them across a boundary. I'll join the three last_factor values into one string and expect "16 8 4 ", so a failure shows all three factors side by side. Once the search is gone, the <optional> include has no other user and can go.

The hot-key test draws L"&File" and L"File" into two 200×40 surfaces. It then compares every pixel, checking that each differing one lies in [rect.left, rect.left + advance), is exactly kInk, and sits on the first differing row, and finally that the count equals the F's advance. Any failure repeats per pixel. I'll say the same thing with region helpers from the xptest surface utilities. The count of differences over the whole surface must equal advance. Then I find the first row with any difference. Across rect.left to rect.left + advance on that row, the count of kInk pixels must also equal advance. Together these mean the whole underline is exactly text-coloured, sits under the F and is one line thick. The one check that gets weaker is that the differing pixels are the ink ones rather than pixels that already matched. That only matters if the plain drawing already had solid ink along that span, which I don't expect. I need to confirm that CountOfColour and Whole exist in surface.h with the signatures I'm using.

For the row search, the loop stops at 39 so it never leaves the surface. If nothing differs at all, row ends at 39 and the ink count comes out wrong, and the whole-surface difference count has already failed with a clear message. So a missing underline is reported twice but without a crash.

This matches the scroll-bar test, which now builds one string from a Changed helper instead of scattered per-region expectations. That is worth doing consistently, and the helper-based form should stay the pattern across the test files.

What the tests must still pin down is this: the three factors come from rendering real glyphs, not just from the mapping function. The underline pixel count equals the F's advance exactly. Every underline pixel on its row equals kInk. The picture written as "smooth_text_hot_key" stays as before.